The stock search box fills its category and supplier drop-downs by asking the data module for stock values under the bare column letters "d" and "g". Nobody reading that call can tell which field is meant. The lookups should name the columns by what they hold, matching how the other panels now refer to stock columns.

Right now `refillLists` passes `QStringLiteral("d")` and `QStringLiteral("g")` to `dm.stockValues` to populate `m_category` and `m_supplier`. The letters are the stock table's physical column names. Elsewhere the sale panel and the stock column settings are moving to the named constants in `store/columns.h`, and those use `stockcol::category` for what the sale panel previously read as "d" and `stockcol::supplier` for what the column settings previously read as "g". So I include that header here and swap the literals for the named columns. That keeps a single source of truth instead of scattering letters that could drift.

I am not changing the behaviour: the column names the constants resolve to should be the same letters. I still need to check that `stockValues` accepts the constant's type, since in the sale panel the constants are used as `QLatin1StringView`, while here the function previously received a `QString`. A test should confirm the category and supplier lists still fill with the distinct values from a seeded stock table.